The archive update writes any entry whose name passes the path check, anywhere under the airports folder. An entry named, say, "learned/stock/LSZH.xml" replaces what the user's own flights taught. Only the archive folder should ever be written. Nothing limits an archive's size either. There is no cap on how many airport files it holds, on their total unpacked size, or on the size of one file. An archive over any cap should be refused as a whole, with one clear log line. Its version should be remembered so it is not downloaded again at every start, and no downloaded zip should be left behind.

Today lf_extractArchiveEntry skips folders and non-.xml entries. It then refuses only names that fail the existing entry-name check, logging "would be written outside" followed by g_airportsFolder. Any other relative name is extracted, so the archive can reach sibling folders such as "learned/" that hold user data. The refusal is logged once per entry with no bound, and nothing looks at entry sizes or counts before writing.

The fix for the folder is to narrow the rule. An entry is extracted only if it passes the name check and starts with "archive/". I'll put that in lf_staysInArchiveFolder next to an lf_isAirportFile helper, so the extraction step and the size check share the same definition. The refusal message will name g_archiveFolder. Because a hostile archive may hold any number of such entries, only the first kRefusalsNamed (10) are logged. The rest are just counted in a state struct, which replaces the loose count and failed references.

For the caps I want a refusal of the whole archive, not a partial extraction that stops midway and leaves a mixed set of files. So lf_overCap reads the zip directory first, using each entry's declared size. It counts only airport files that stay in the archive folder, since the others are never written. It returns a reason string: one entry larger than entryBytes, more files than files, or more total bytes than bytes. An empty string means the archive is within the caps. Each comparison is strictly greater-than, so an archive exactly at a cap passes. The limits live behind a mutex with gf_archiveLimits and gf_setArchiveLimits, so tests can shrink them.

In gf_updateArchive the refusal path still needs wiring. It should log "===> archive version X refused: " plus the reason, store the server version as tried, remove archive.zip, and return false. I need to look at lf_archiveUpdateDue. After a refusal the archive folders are probably missing, and gf_archiveFoldersMissing would then call for another download at every start. That rule has to yield to the stored refusal.

The tests should pin down the following. The existing escape test gains a "learned/stock/LSZH.xml" entry and expects four "would be written outside airports/archive" lines, with the user's learned file untouched. The test fixture resets the limits in its destructor. A new table test serves three 1000-byte airport files against three sets of limits. Two files trips the file cap, 2999 trips the byte cap, and 999 trips the one-entry cap. Each case expects exactly one refusal line, no extracted EHAM.xml, no archive.zip, and the version stored as 2.3.0. A second update call must also return false, and the archive is requested only once.